Evaluating a ration starts a read transaction every time: first "BEGIN", then a first read of sqlite_master to take the shared lock. Both go through the general statement path, which is slow when it runs for every evaluation. It should be fast in the normal case. When a fast attempt fails, for example because the database is busy, the existing behaviour must still apply: the usual waiting, and a recorded error message only if the usual path also fails. The fast attempt itself must never leave an error behind.

Today Transaktion::LesenBeginnen runs "BEGIN" and "SELECT count(*) FROM sqlite_master" through AnweisungAusfuehren. This is called on every evaluation of a ration, so the cost adds up. The SchnelleAbfrage class already keeps prepared statements per connection (sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, kept in vorbereitet() under the connection name). Reusing those for the two fixed texts should make the common case cheap. The problem is that SchnelleAbfrage reports every failure. It calls FehlerProtokollieren when there is no handle, and verbindung.FehlerMerken when preparing or stepping fails. A failed quick attempt would then leave an error on the connection even though the usual path succeeds right after.

So I am adding a quiet mode to SchnelleAbfrage: a constructor parameter that defaults to false, so existing callers keep reporting, stored in a member leise. When it is set, the three reporting calls are skipped. Everything else stays the same: fehlgeschlagen is still set, and a failed prepare is still finalized and dropped from the cache. Next to the class goes a free function, SchnellAusfuehren. It builds a quiet query, returns false if it is not Bereit, steps it to the end and returns !Fehlgeschlagen(). LesenBeginnen then tries it first for each statement and falls back to AnweisungAusfuehren only when it returns false. I am not simply switching these statements to SchnelleAbfrage with reporting on, because the fallback's waiting on a busy database matters.

Edge cases need care. If BEGIN runs partly through the quick path, retrying it through the usual path must not hit "cannot start a transaction within a transaction". That is probably fine, since a failed BEGIN leaves no transaction open, but it is worth checking. Tests should pin three things: a busy database still ends with a working read lock; a quick failure alone leaves no error recorded; and the default, non-quiet behaviour of SchnelleAbfrage still records its errors.